The file-local helper `without_blanks`, which strips whitespace before `conductor_size` and `material_of` parse their input, should be renamed to describe plainly what it removes. Behaviour must stay exactly the same, so inputs with spaces or tabs still parse as before.

The helper walks the input and keeps every character except a space or a tab. Both parsers call it and then lowercase the result: `conductor_size` before matching unit suffixes such as "mm2" or "sqmm", and `material_of` before comparing against words like "cu" and "copper". The name "blanks" is vague about what is dropped, so I am giving it a name that speaks of spaces. Tabs are still removed too. I am keeping the body untouched rather than tightening or widening the set of characters, because either would change which inputs parse.

The helper sits inside the anonymous namespace, so the rename is local to this file. I update both call sites in the same edit. I should still search the project for any other reference, which would probably only be in comments. No new test is strictly needed. Existing tests, or a quick one, should confirm that an input like "2.5 mm2" with an embedded tab still yields the same `ConductorSize`, and that "Cu" padded with spaces still maps to `Material::Copper`.